The tree view control can only show text on its items. Ported forms need more than that. Each node should be able to show a picture from an image list that the tree is given, plus a different picture while it is selected. A handler should also be able to change each item's font and colours as it is painted, or paint the item itself, which is the usual custom-draw hook. Today the new IEC 61850 and certificate dialogs cannot look like their originals. Taking the image list away, or a node's index pointing past the list, must leave the row with no picture.

Right now the tree view mirrors its nodes into a QTreeWidget, and the delegate is Qt's default. A node holds only text, data, its children and its expanded flag. Nothing carries a picture, and there is no hook into painting. Forms that set Images, ImageIndex and SelectedIndex on their nodes, or that colour items in OnCustomDrawItem, have nowhere to plug in. The missing piece is on the painting side, so that is where the work goes.

Setting a QIcon on each QTreeWidgetItem would be the obvious route. I don't like it. The icon depends on the selected state, since SelectedIndex differs from ImageIndex. It also depends on the image list, which can change or be swapped at any time. The items would have to be kept in sync on every selection change and on every list change. A QStyledItemDelegate avoids that. It reads the node back through Qt::UserRole, which the mirror already stores as a quintptr. In initStyleOption it picks SelectedIndex or ImageIndex from State_Selected, so it always draws the current truth. If Images is null, or the index is negative or not below Count(), there is no decoration, so a stray index such as 7 simply shows nothing.

To build an icon I ask the image list to Draw onto a TCanvas wrapped around a transparent ARGB image. That keeps the list's own masking and transparency. I cache the icons by index in TLink, because rebuilding them on every paint would be wasteful. I also add the same pixmap as the QIcon::Selected mode, so the style doesn't tint the picture on selected rows. The cache has to be emptied whenever the list changes. So the tree registers a TChangeLink with the list, and ImagesChanged clears Icons and repaints the viewport. SetImages unregisters from the old list and registers with the new one. The destructor must unregister too, or the list would call back into a dead tree.

For custom draw the tree owns a TCanvas. Before each item I prime it with the item's default look. The font is the tree's font. The colour is clHighlightText on clHighlight when selected, otherwise the font colour on the tree's Color(). I bind it to the painter, call the handler with cdsSelected and cdsFocused taken from the option state, and unbind it. If the handler clears DefaultDraw, I stop there, because whatever it drew is the item. Otherwise I apply only what it changed. Its font always wins. A changed text colour goes into both Text and HighlightedText. A changed background becomes the Highlight colour when selected and backgroundBrush when not. If I didn't compare against the primed values, the standard selection look would get overwritten for handlers that changed nothing. I save and restore the painter around the handler so its pen and clip don't leak into the default paint.

Setting ImageIndex or SelectedIndex later has to repaint that node's row. NodeImageChanged does that through visualItemRect when the node has a window item, and does nothing before the window exists. The header needs the two indices, defaulting to -1, plus the setters, Images, Canvas, OnCustomDrawItem, the state constants and the delegate declaration. The header comment should now mention pictures and custom draw.

The test should set up a red and a green picture. It then checks several things. Rows show their pictures, and an out-of-range index shows none. A blue font set by the handler appears only on its own node. A row whose handler clears DefaultDraw stays blank apart from the branch lines. Clicking a node switches it to its selected picture, and the handler sees the selected state. Removing the list removes the pictures.